The import and split-into-lines benchmarks time their first iteration cold, so one-off costs such as a first file read or a first buffer growth end up in the measurement. The large cases run only once, which means they report exactly that cold run. Each of these benchmarks should do one untimed warm-up run first, so the figures show steady-state cost and the per-iteration install count stays correct.

In BM_TerminalLogKind3, BM_CmnCdb and BM_SplitIntoLines the loop currently starts measuring straight away. The large sizes run for a single iteration, so whatever happens only the first time is the whole measurement. That includes touching the file, growing the string list, and probably caches inside the importer. Small sizes average that cost away over many iterations, and the large ones do not. The result is that the sizes do not compare fairly.

My plan is to do one plain call before the loop, matching what the loop body does. For the terminal log that means calling SetupAirCraftLog and then ImportTerminalLogs(3, ...). For the cdb case it is ImportCmnLogs. For splitting, a throwaway platform::StringList loads the file. I considered using PauseTiming inside the first iteration, but a separate call outside the loop is simpler and keeps the loop body the same.

The warm-up also counts installs on the Recorder, so I have to reset rec.installs to zero afterwards. If I don't, the "installs" counter per iteration is inflated by one extra run. The splitting benchmark has no counter to reset. A quick check should confirm that a single iteration reports the same installs as the mean over many iterations.